The reflow test only checks that a reflowed document lays its text out to the viewport width. It never checks that the flowed text is also what gets painted and what search finds. Paint and search could then quietly still work from the original page layout, and the test would pass anyway. The test should cover both.

The existing ReflowLaysTextOutForTheViewport test opens a document with reflow on. It checks that there is at least one page and that the natural width equals 150, the viewport width. That shows layout happened, but not that the renderer and findText use the reflowed result. I want the same test to show the first page at scale 1.0 and paint a 150 by 200 grey surface. Some dark pixels should appear, so the flowed text is actually drawn into the viewport-sized area.

Then I search forward from getBeginning to getEnd for "alpha again" and expect one hit. I'm guessing the phrase is in the fixture's text and that the hit count comes back as 1. I should check that against what findText really returns. Every Location involved needs releasing. start and end may stay null if the search misses, so I release only the ones that aren't null. Counting dark pixels is already written out in the paint tests, so it belongs as a DarkPixels helper on GreySurface, and the grey-render test should use it too.